When a sentence observer is attached, the block marker keeps every sentence of a block until the block is replayed, and that bookkeeping costs far more than it should. Each kept sentence takes a fixed record of several full-width offsets and counts alongside its new words. A fresh buffer is also allocated for every block instead of being reused the way record lists are. On large inputs with many blocks in flight, this memory adds up. Kept sentences should take only a few bytes each besides their new words, with their storage recycled. The observer must still see exactly the same sentences, new words, counts and line numbers.

Today `Mark` installs a keep callback when `FKeepSentences` is set. For each sentence it finds the sentence's line in the block's text and trims it. It appends the new words to `block.KeptText` and pushes a `TKeptSentence` onto `block.Kept`. That struct holds four `size_t` fields and two `int32_t`s, so it is around forty bytes per sentence before the new words. `Replay` walks that vector, slices the sentence out of `block.Text` and the new words out of `KeptText`, and calls the observer with `linesBefore + kept.LineNo`. After replay, `MarkFile` hands `block.Records` back to `FSpareRecords`. The kept vector and string are not pooled, so each block grows its own from nothing.

The fixed record is mostly wasted. Sentences arrive in line order and lie one after another in the text, so the line number and the start offset are small once taken relative to the previous sentence. The length, `SenLen`, `NewWordCount` and the new-word length are small numbers too. I will pack each sentence as a run of 7-bit groups: line delta, gap from the previous sentence's end, length, SenLen, NewWordCount and new-word length, followed by the new words themselves, all in one string. That comes to roughly 8 bytes per sentence besides the words. I considered just narrowing the struct fields to 32 bits. That still leaves a fixed 24 bytes or so and a second container. A single packed string also reuses well, because clearing it keeps its capacity.

For reuse I move the packed string, together with the running `LineNo` and `SentenceEnd` it needs for deltas, into a separate `TKept` held by `unique_ptr` in the block. It is pooled in a new `FSpareKept`, capped like `FSpareRecords` at `kSpareRecordListsPerThread * FAnalysers.size()`. `Work` hands one out only when `FKeepSentences` is on. `MarkFile` clears the string, zeroes both running values and returns it to the pool under `FMutex`. The header needs a forward declaration of `TKept` and the new member. `Replay` must return early when a block has no `TKept`.

Now the edge cases. `SenLen` and `NewWordCount` are `int32_t`. I pack them through `uint32_t` so a negative value does not sign-extend into a ten-group number, and the cast back to `int32_t` restores it. The offset gap is `sentenceAt - kept.SentenceEnd`. If two sentences ever fell on the same line, that would go below zero and wrap. Unsigned arithmetic wraps the same way on reading, so the offset still comes back exact, only in more bytes. Whether that case occurs at all probably deserves a look. An empty new-word list packs a zero length and replays as an empty string. A block with no kept sentences replays nothing, which the `at < packed.size()` loop handles. Resetting `LineNo` and `SentenceEnd` on return to the pool matters. Otherwise the first deltas of the next block would be computed against stale values and go wrong.

`TakePacked` trusts its input and reads until a group below 0x80. That is fine here, because only `Mark` fills the string, within the same process.

A test should mark a file with an observer, spread across several blocks, and check what the observer receives. The sentence text, new words, SenLen, NewWordCount and absolute line numbers should all match what marking reports without keeping. Values of 128 and above should be included so that multi-group encoding is exercised. There should be blocks with zero sentences and sentences with empty new words. The run should also include more blocks than the pool holds, so that recycled `TKept` objects are proven to start clean.